Deletes on a vault that cannot be written fail silently today. Deleting an item, an empty category or a document just returns false. Updates and inserts in the same situation warn that the vault cannot be written and name the datafile. Deletes should warn the same way, once per failed delete, and the rows should stay.

A second problem: if the vault was read-only at logon and later becomes writable (file or folder permissions fixed), every write keeps failing until the user logs on again. The next write should simply work.

Today `fDelete` takes a single key and returns `!fExecute(...).has_value()`, so the error is thrown away. `fDeleteCategoryByPk` does not go through `fDelete` at all. It needs two bound values for its NOT EXISTS guard, so it calls `fExecute` directly and discards the error the same way. The result is that a read-only vault, or a trigger that aborts, gives the caller a bare false. Any screen that reports "not removed" has no explanation to show before its own message. Updates already report through `sShowStatementError` with a label and `fErrorCode`, and that produces the read-only text naming the datafile.

I'll change `fDelete` to take a `QVariantList`, so the category delete can share it. On failure it calls `sShowStatementError` with "Delete Failed:" and returns false. Item, category and document deletes then all report identically and exactly once. Each of the three callers passes its key wrapped with `key()`. Any other callers of the old `int64_t` overload elsewhere in the project need a look, and the header comment should state the new contract. Callers that add their own message after a failed delete will now show two boxes, the warning first. The documents pane's "out with move" path probably relies on that order.

The second problem comes from SQLite itself. When the datafile cannot be written at open time, SQLite opens it read-only, and that connection never upgrades. Fixing permissions does nothing until a new logon. I could ask the user to log on again, but the wanted outcome is that the next write just works. So `fExecute`, the single entry point for writes, will first check whether a reopen is due. It reopens only when `sqlite3_db_readonly` reports 1 for "main" and the file now exists and is writable. It also requires autocommit to be on and `sqlite3_next_stmt` to return no open statement. Closing inside a transaction, or under a live query, would lose work or invalidate statements. It then closes and reopens `AppState().pDB`.

A reopened connection must be set up like a logon. The page cache size is a per-connection pragma, and the title index check belongs there too. I'll pull the two steps at the end of `fLogonToDatabase` into one helper, keep the existing comment on their order, and call the helper from both places. Edge cases: if `fHandle()` is null the check returns early, and the existing "No Vault Connection" error still applies. If the reopen fails, the following handle check reports that. The check looks only at the file's own writability. When the folder is still read-only, SQLite probably opens read-write and then fails on the journal. The ordinary error path then reports it, and since `sqlite3_db_readonly` is then 0, the reopen does not repeat on every write.

While I'm here, `fIsEncryptedDocument` hardcodes ".v23Enc", and the viewer tests the same suffix separately. I'll use one shared constant from the file-types header in both places, so the two cannot drift apart.

Tests should pin down these points. On a read-only vault, deleting an item, an empty category and a document each returns false and shows exactly one "Delete Failed:" warning with the read-only text, and all three rows remain. A vault made read-only at logon through either the datafile or the folder accepts a write once permissions are restored, without a new logon. On the documents pane, a refused delete shows the delete warning before the pane's own notice and puts the moved file back.